Formatting across the sources is inconsistent. Some long calls break inside the argument list, some do not. Some binary operators sit at the start of a continuation line, others at the end. Short functions sometimes sit on one line. I want one uniform style everywhere so diffs stay clean and review is about behaviour, not whitespace.

In AutoPanel's constructor, the stylesheet call on m_switch opens the string literal on a new line right after setStyleSheet(QStringLiteral(. The two adjacent literals are indented one level deeper. Elsewhere a similar call is wrapped differently: the argument goes onto its own line and the continuation aligns under the opening quote. The same drift appears in other places. Operators like + and > are sometimes leading and sometimes trailing. Brace-list spacing varies ({ name } versus {name}). Helpers such as flag and number are written as one-liners. So the style is not being applied mechanically. The fix is a consistent reformat of every file, probably driven by a shared formatter configuration, not edits made by hand.

This is a whitespace-only change. The stylesheet text stays byte-for-byte the same: the two adjacent literals still concatenate into the same QToolButton rules, and the setChecked, setFixedSize and toggled lambda behaviour is untouched. No test needs to change. The existing suites should still pass, which shows nothing but layout moved.